The km/h ↔ m/s factor 3.6, along with power and torque conversion numbers like 1.36 and 7021, is written as bare literals across the live diagnostics, drag race and diagram code. It should live in one shared, named place so the factors stay consistent and readable.

In this file, Acceleration divides the speed change per second, computed with vcl::FDiv at extended precision, by the literal 3.6L, which turns km/h per second into m/s². The same factor shows up elsewhere in two forms. Some places use a double 3.6, like DragRace::Start and Step, and others use a long double 3.6L, like the Lines, GapText and diagram code. I want one shared header, platform/units.h, that gives the factor a name in both precisions. That way every call site keeps exactly the precision it has now, and results don't shift by rounding.

Here I include the header and swap 3.6L for the extended-precision constant. The division and the float cast stay as they are, so behaviour should not change. A test should check that Acceleration, for example a 36 km/h gain over 1000 ms, still returns the same value as before, about 10 m/s².